Several GUI test fixtures each repeat the same steps to run every test in a temporary folder of its own: they check the folder, remember the old current folder, switch into the temporary one, and switch back after the test. This appears in the remote test fixture and in the whole-run, report PDF and main-window fixtures. It should be shared so a fix in one place reaches every fixture. The shared step helpers for personal data and the questionnaire also have names that clash with the names the whole-run tests want for their window-bound steps, and those helpers should be renamed.

Right now RemoteTest derives from GuiTest and keeps its own QTemporaryDir dir_ and a QString saved_. SetUp asserts the folder is valid, saves QDir::currentPath(), and switches into dir_.path(). TearDown switches back and then calls GuiTest::TearDown. The other fixtures do the same with small differences. ReportPdf does not assert on setCurrent, and WholeRun and DatabaseBrowserTest each start MainForm inside a throwaway folder by hand. Each copy can drift, so I want the pattern written once.

My plan is to have RemoteTest derive from GuiFolderTest, a fixture next to GuiTest that owns dir_ and the save and restore of the current folder. RemoteTest's SetUp shrinks to ASSERT_NO_FATAL_FAILURE(GuiFolderTest::SetUp()), followed by the Clock stub that pins 2007-03-05 10:30. The wrapper matters. If the base fails to enter the folder, SetUp has to stop before it touches RemoteMainForm. RemoteTest's own TearDown and its member fields go away, and the include of QTemporaryDir goes with them.

The File, QFile and Files helpers still read dir_.path(). So the base must expose dir_ as a protected member under that exact name, or these helpers stop compiling. I also rely on the base's TearDown restoring the folder before it calls GuiTest::TearDown, the way the old code did. I should check that ordering when I write the base. For starting MainForm once in its own folder, the fixtures can share StartMainFormOnce from mainform_start.h instead of each keeping a copy. RemoteTest only prepares its own forms in SetUpTestSuite, so that part does not affect it.

The other change is the renaming. The shared respondent helpers PersonalData and Questionnaire become PersonalDataStep and QuestionnaireStep. That frees the plain names for the whole-run tests' window-bound wrappers, which were called PersonalDataOn and QuestionnaireOn. In this file, UpToTheSave and EarlyEndsLeaveNoFile need the new names. Nothing else about those steps changes: they still fill in the fields and click Next, or answer every page. The header and the source of the helpers have to be renamed together with every caller.

The existing tests are the check here. Every RemoteTest case should still find its result files in dir_ and should still see exactly the window sequence it expects, such as "IntroForm InputForm". After a test, the current folder should be back where it was, so no result file lands in the build tree. Any suite that creates files would also catch a base fixture that forgot to switch folders.